Kept versions of a file group are told apart only by the group's stem and a time mark, so two groups in one folder that share a stem but have different first files can take each other's kept versions as their own. Each kept version should carry a mark tied to its group's first file, so that only that group's versions are found and aged. Finding kept versions should also work from a folder listing the caller already holds, rather than reading the folder again on its own and quietly stopping when the read fails.

Today NewMark builds a mark from kLead, the local minute and an optional number above 1, then closes it with ")". KeptPath puts the mark between the first file's stem and each file's ending. FindMarks walks the first file's folder with a std::filesystem directory_iterator. It keeps names that start with the stem's name plus kLead and end with ")" plus an ending of the group, either as it is or as its NewFilePath temporary copy. Nothing in such a name says which group made it. So a group whose first file has the same stem but a different name, in the same folder, matches the same prefix and endings. Its marks are taken as ours, and a recovery could then read or name another group's files.

My fix is to close every mark with a space, a NameMark of the first file's name, and ")", giving something like " ~1a2b3c4d)". I put this in one helper, MarkEnd, and use it both when the mark is made and when it is searched for, so the two cannot drift apart. NewMark therefore needs the first file's path. Its callers have to pass it, and those callers still need a look. I could have matched on the full first file name inside the mark instead, but a short fixed-width tag keeps the names short and is easy to pick out at the end of the mark.

Taking the mark apart changes with it. Age used to drop kLead and the final ")", then split at the second space to get the minute and the optional number. Now the inner text runs to the end of the mark, tag included. I find the date's space and then the space that ends the minute. If the character after that space is '~', there is no number and it counts as 1; otherwise I read the number with atoi. If either space is missing, the whole inner text is taken with number 1, as before.

In the search, every ending is now MarkEnd plus the file's ending, for both the plain and the temporary form. The mark is cut from the name so that it keeps the whole MarkEnd, which means the substring length adds end.size() where it used to add 1. The guard for one mark only still works: the single ')' must be the mark's last character and the '(' must sit at position 1, so a kept version of a kept version is still not counted as a mark of its own.

Folder access moves out. The function becomes MarksAmong and takes the names the caller has listed. The new group look code lists the folder once through disk::ListFolder, reports the error if the listing fails, and passes the same list here. That removes the <filesystem> include and the old loop, which simply ended without a word when the directory iterator hit an error.

Tests should pin down several things. A mark from NewMark, used through KeptPath, must be found again by MarksAmong. A kept version written for another first file with the same stem must be ignored. Age must return the minute and number 1 for an unnumbered mark and the right number for a numbered one, so that the order of marks within one minute holds. Temporary copies of kept files must be recognised, and nested kept versions must stay excluded. The broad recovery test that walks the file layer's states should also run cleanly with these marks.